A song's name comes from its file name. When that name holds control characters, such as an escape sequence that retitles the terminal, `send` prints them raw. This happens in the dry-run lines, the question about replacing songs, the song-by-song lines, the progress label and the final report, so a file name can drive the user's terminal. Every human-readable message that names a song should show each control character as "?". The `--json` output should still carry the real name, with the controls escaped. The run's outcome must not change.

Today the send paths put `song.name` straight into the output. That covers the "Would send" lines in `DryRun` and `RefuseUnlessAllFit`, the "Song N/M" chatter in `SongLines`, the "by \"…\"" entries of the replace question in `RunSend`, and the `lines` that `ReportSent` writes. The name is the file name without `.mid`, so ESC and BEL reach the terminal unchanged. The place that already cleans names for display is `ReadableName` on the keyboard's stored names, but that is a different name and a different cleaning. I want a `Printable` helper to apply at each place a user-facing message is built. Where a whole block of lines is printed I pass a flag so its newlines survive. I don't want to clean the name once at plan time, because the JSON result has to keep the true name.

For JSON, the "name" and "song" fields of the not-every-song-fits path go through a `PutName` helper rather than the bare initializer list. The rest of each entry is merged in after those two. The exact escapes `\u001b` and `\u0007` should come from the JSON writer. Whether `PutName` also records the raw bytes when the name is not valid text, and whether the progress label gets cleaned inside `Label` or needs its own call, I still need to check.

The test writes a second song whose file name holds ESC ] 0 ; owned BEL. It runs `send` four ways: a dry run into slots 30 and 31, a replace with `-y`, and `--progress` checked once for the song line and once for the label. Each run must exit OK, have no ESC or BEL anywhere in stdout or stderr, and show the name with "?" in the expected message. A last `--json` run must carry the escaped name.